The UI tests repeat the same plumbing in every file. Each one builds its own package folder under the app home, and each one reads notices by spying on NoticeBoard::shown and digging into raw signal arguments by index. Several checks also compare related fields one at a time, so a failure reports only the first field that differs. I want these tests to use common helpers for package folders and for captured notices, and to compare related values together. The tests would then be shorter, read the same way across files, and show the full picture when something fails.

This file defines its own makePackage in the anonymous namespace. It creates AppPaths::home() + "/pkg/" + sub, writes each named file with the given content, points Key::ZipFileName at "pkg.zip" and returns the folder, or an empty string if a write fails. The settings test has a near copy, installMusic, which skips the write check, and the login test has its own openPopups. I am moving makePackage into UiTest in the shared support file with the same body. This file then calls UiTest::makePackage for the AdPicture and AdVideo folders. The shared copy needs SettingsKeys.h for Key::ZipFileName and the Qt::StringLiterals using-declaration, so those go into the support file as well.

Notice checks today use QSignalSpy on NoticeBoard::shown. They read shown.first().at(1).toString() for the text and at(0).value<NoticeBoard::Kind>() for the kind. Those positional lookups depend on the signal's argument order in every test. A small NoticeSpy type is better: text(i), kind(i), lastText() and texts(). The gallery test then becomes QTRY_COMPARE(shown.texts(), {"读取图片失败"}) followed by a kind(0) check. That is stricter than "count is 1 and the first text matches", and on failure it prints every notice that arrived. The unplayable-video test keeps its isEmpty wait and reads text(0). NoticeSpy probably still builds on QSignalSpy, since it relies on size() and isEmpty(). I need to check that it attaches to NoticeBoard::instance() when it is constructed, as the old spies did.

The video table test has one edge case to handle carefully. It used to branch on whether a notice was expected. With no notice, it pumped events once and asserted a count of 0. With a notice, it waited for a count of 1 and then compared the text. I am folding both into one processEvents followed by QTRY_COMPARE of texts() against either an empty list or a one-item list. In the empty case the comparison passes on its first check, right after the events are pumped, so it is no weaker than before. In the other case it waits as before and also rejects a second, unexpected notice.

In the update-checker test, the five report parameters (unique, partner, svrVersion, storename, clientVersion) are compared one QCOMPARE at a time. So are the four dialog strings: title, message, cancel text and confirm text. I am reading each group into a QStringList and comparing it against the expected list in one go. A mismatch then shows every value at once instead of stopping at the first. The expected values stay the same, including the store name and the "发现新版本：2.1" title. The comparisons need extra parentheses because of the commas inside the macro arguments.

I considered keeping the local helper and only changing the spies. But the same folder-building code already lives in several test files, and keeping those copies in step is the real cost here. An alternative is parameterising each spy with lambdas, but that would still leave the argument indices spread through every file. Putting one named accessor in one place avoids both problems.

Beyond this file, the settings test should switch from lastNotice and installMusic to shown.lastText() and the shared makePackage. The login test should use UiTest::closePopups and popupClasses in place of its own popup handling. What the tests pin down does not change: the reported parameters, the dialog texts and the answer that opens the download URL, the exact notices for the gallery and video cases, and the return to the video list after an unplayable file.